Today a run replaces every match of every pair and says nothing about what it did. Users want to cap how many matches each pair replaces (-k=n), to see per-file replacement and changed-line counts (--stats), to preview a change as a diff without writing anything (--diff), and to have a run that matched nothing write no file and report that through its exit code (--must-match). This makes the tool usable in scripts and reviews.

RunContext holds only the input/output choices, the newline options and the pairs, and a run returns nothing a caller could inspect. That is why counts, previews and a "nothing matched" exit cannot be built today. I add the settings to RunContext: mostPerPair, defaulting to kEveryMatch from replace_all.h so ordinary runs stay unlimited; countLines; mustMatch; and capturedOutput, a pointer that when non-null receives the bytes a file write would have produced. A pointer beats a separate preview mode because the diff then comes from exactly the code path that really writes. PreviewFile copies the context, points it at a local string and diffs that string against the file as read.

Each run also returns a FileOutcome: the input name, one replacement count per pair in list order, and the changed-line count. Matched() is derived from TotalReplacements(), which keeps it consistent with the totals StatsTotal and ExitCodeFor use. Edge cases: -k counts per line in line-by-line mode but over the whole text otherwise. --must-match still sends the text to standard output. Each mode's run function and the command-line parser still need a look to fill these fields. Tests should cover the per-pair counts, the -k limit in both modes, the exit code when nothing matches, and that --diff leaves the file untouched.